The engine keeps nothing back from the clock for lag between itself and the GUI or server, so a slow connection can cost games on time. Users want a "Move Overhead" setting in milliseconds. It should be offered and honoured in both the UCI and xboard protocols.

The xboard handshake test, ProtocolTwoGetsTheFeaturesAtOnceWithDoneLast, checks that every advertised feature appears before "feature done=1". At present those features end with the MultiPV and Strength options. Once the protocol-2 feature line also advertises Move Overhead, the test should require option="Move Overhead -spin 10 0 5000". That pins down the default of 10 and the range 0 to 5000. The UCI handshake test expects the same numbers, so both protocols state one range and cannot drift apart.

I check for a substring, as the test already does for the other features, and not an exact line. That way the ordering inside the printf stays free. The "feature done=1" check still comes last, which guards against the new option being printed after done. The clamping and bad-number messages get their own test, so this one only pins down what is advertised.